A sprite font draws characters it has no glyph for as "?", but it measures them as zero width. Text boxes therefore let strings of such characters run past their area. Missing characters should be measured as the "?" they are drawn as, so layout, alignment and box fitting match what appears on screen.

Today `advance` looks the code up in `glyphs` and returns 0 when there is no entry. `lineWidth` skips any character without a found glyph. Drawing, though, substitutes "?" for a missing glyph (there is already a test that missing characters are drawn as question marks), so what is measured and what is drawn disagree. A text box that fills its area by width keeps accepting e-acutes forever. The fix is to measure the character that is actually drawn. In `advance` I fall back to looking up u'?' when the code is missing. In `lineWidth` I use `glyphFor(c)`, which is probably the same lookup the drawing path uses, so the two cannot drift apart again. Patching `lineWidth` with its own second lookup would be the other option, but sharing the helper is cleaner.

One edge case is a font with no "?" at all. Then nothing is drawn, so nothing should be measured, and a null glyph or a missing entry still gives 0. The header comments need updating. The existing `advance(64)` expectation becomes 9. Tests should pin down `lineWidth` and `lineStart` with right alignment, the bare font without "?", and a text box filling its area with 18 missing characters.